Exporting a workbook fails for no good reason in two cases. If another user has already created the fixed folder name under the shared temporary directory, it is refused. If another instance takes the same timestamped name in the same second, the final rename fails. Workbooks should still be saved privately, under a free name.

Today `CarpetaPrivada()` always means `<temp>/quotamira-<uid>`. Because that name is fixed and predictable, anyone can create it first. The ownership and 0700 checks then refuse it, and the user cannot export at all. I want the session's runtime folder (`$XDG_RUNTIME_DIR`) when only we can enter it. Otherwise I want a fresh `quotamira-<uid>-XXXXXX` folder made for this run. The one-argument overload keeps the fixed name and checks, for tests. The path must be absolute and valid UTF-8, so the new `IsUtf8` probably serves that check. A fixture that saves and restores `TMPDIR`, `XDG_RUNTIME_DIR` and the working directory should pin down each choice.

Separately, `posarNom` fails outright when `renameat2` with `RENAME_NOREPLACE` (or the `link` fallback) hits `EEXIST`. The header already promises -2, -3 for taken names when the name is chosen. A racing instance can still claim the name before the rename. So I expose `NumberedName`: n = 1 keeps the path, and from 2 on it inserts -n before the extension. The rename loop reuses it, giving up on other errors or at n = 1000. `EscriureXlsx` then returns the name it actually took.

While here, I also want killed writings' hidden files removed. That should only happen for our own regular files that are not locked, and tests must cover the locked and foreign cases.